Some tests need a fixed port, such as RTMP's 1935 or the AirPlay ports, and they fail or go flaky when a service or a running demo on the machine already holds it. Other tests need two private addresses besides loopback. I want these tests to run in an isolated network of their own, without disturbing the calling thread or the host's network.

Right now EnterPrivateNetwork unshares CLONE_NEWNET on the calling thread and brings loopback up. That thread never comes back out. It only suits a process that isolates itself from its start, before other threads exist. A gtest case cannot do that without dragging the main thread, and every later test, into the namespace. So I'll run the body on a fresh std::thread that enters the private network and then runs the body. Threads and processes the body starts inherit the namespace. I join the thread and return whether entering worked. If it failed (no root), the body does not run. Running the body on the calling thread and then trying to restore the old namespace with setns would be more fragile.

One catch is that /proc/net shows the main thread's tables. Helpers like listening_address in the RTMP tests have to read /proc/thread-self/net instead. For peers that gather no loopback address, NetworkNamespace gets AddVethPair, which creates numbered vethNa/vethNb ends with their addresses and brings them up. Tests should check that a port held outside stays free inside, that the body's threads are inside too, that the veth addresses do not appear outside the namespace, and that a datagram sent between the two ends carries its sender's address.